The assistant-on-start test is unreliable. The program reports that the assistant was asked at start, with mode 0, before the main window is reported, so waiting for that line after the assistant window appears can miss it. The test should confirm reliably that the assistant was asked at start.

Right now the test starts the program and waits up to 60000 ms for the frmAssistant window. Only then does it call WaitLine for "assistant" and check that field 1 is "0". The trouble is that the "assistant" line is emitted at start, before the main window is reported. By the time the form is found, that line has probably already gone by. WaitLine may then block or return an empty value, and the test fails or flakes depending on timing. I don't want to move the wait ahead of WaitWindow, because that would tie the test to the exact order of output.

Instead I'll check the accumulated Transcript for the exact text "assistant\t0\n". The tab and the newline anchor both the field and the end of the record, so a value like "01" can't match. I'll stream the transcript on failure so a miss can be diagnosed. The test still has to pin down that mode 0 is reported by the time the assistant form is visible. The screenshot and the sbtNew press go on as before.